The test fixture that simulates a sign restarting after its erase frame is timing-dependent. The serial terminal only disappears once the test peer reads that frame, so a reopen can still find the terminal. The fault should reliably take effect when the link closes.

Today, for both Fault::TerminalGoneAtFirst and Fault::RefusesReopen, the fixture sets pty.onReceive so the PtyPeer vanishes on the first chunk it reads. That ties the disappearance to when this peer reads, not to when the load finishes with the link. If the read comes late, the code under test can close and reopen before vanish() runs and find the terminal still there. The fault is then silently skipped, and the test passes or fails depending on scheduling.

I'll tie the vanish to the link itself. I connect to ws.link()'s Link::linkEvent with pty as the context object, and call pty.vanish() on LinkEvent::ClosedByUs. This happens when the load closes the link after the erase frame, and it happens before any reopen. I limit the vanish to TerminalGoneAtFirst, so RefusesReopen no longer loses the terminal this way. That needs checking against what the RefusesReopen cases expect. Its TCP side, where tcp.onReceive stops listening after the first non-empty chunk, stays as it is. I also need to confirm that ClosedByUs fires only for the close after the erase frame and not for an earlier one, since otherwise the terminal would vanish too soon. The tests should show that the reopen always sees the terminal gone.